The payment conditions dialog looks cramped and partly broken. In the "Отсрочка" group, the "Размер 1-й этап, %" and "Размер 2-й этап, %" captions run into the "Срок" captions beside them, so the text is clipped or overlaps. The spin boxes and combo boxes are only 22 px tall, which looks squeezed on current styles, and the "Размер, %" caption has little room. The bottom buttons feel small. Please tidy the layout so every caption is fully readable and nothing overlaps, while the dialog keeps its current overall size and group boxes.

The constructor of TFPaymentConditions places every widget with absolute coordinates, using the caption, numberEdit and listBox helpers inside two fixed group boxes: gbPrepayment at 8,4 with size 378×76, and gbDelay at 8,84 with size 378×150. Below them come the read-only mPayCondition memo and the btnSave and btnClose buttons. In gbDelay, the first-column captions start at x=10 and are 130 wide, so they end at 140. The "Срок 1-й этап" and "Срок 2-й этап" captions start at 132. That overlap of the label rectangles is the cause of the clipped and colliding text. All the spin boxes and combo boxes are 22 px tall, which is tight for the frame and arrows of a modern style.

I am keeping the absolute-geometry approach rather than rebuilding the form with QGridLayout or QFormLayout. The rest of the constructor is written in coordinates and the helpers take a QRect. A layout rewrite would change how the whole dialog sizes itself, which is more than this fix needs. Instead I am redistributing horizontal space inside the fixed 378 px width and raising the control height to 24.

In gbDelay, the first column gets a 174-wide caption ending at 184. The "Срок" captions move to x=186, so there is no overlap. The percentage spin boxes shrink to 80 wide, since they only hold values up to 100. The period spin boxes, capped at 9999, shrink to 56 at x=186. The unit combo boxes become 120 wide at x=248, so their right edge stays at 368 as before. The row captions move up slightly to y=18 and y=66, with the controls at 38 and 86, to make room for the taller controls. The "Момент" caption widens to 70, and cbDelayMoment starts at 84 and still ends at 368. In gbPrepayment, the "Размер, %" caption gets 90 px, nePrepayment becomes 80×24, and the "Момент" pair shifts to x=112, with the combo box at 256 wide so it also ends at 368.

Edge cases are the vertical bounds. Every child must stay inside its group box. The lowest control in gbPrepayment ends at 66, inside a height of 76. cbDelayMoment ends at 142, inside 150. gbDelay ends at 234, and I move mPayCondition to y=238 with height 56, so it ends at 294. The buttons become 100×28 at y=300, so their bottom stays at 328, as it was at 302+26. btnClose ends at 386 as before, and btnSave sits 8 px to its left at 178. That means the dialog's own size should not need to change, though I still need to check where the form size is set in case it is tight against these edges. The combo box items and signal connections are untouched.

Nothing else should need to change. The helper functions keep their signatures, and the widgets keep their object names, so any code or settings that look them up by name still work.

A useful test builds the dialog and checks geometry invariants. No two sibling widgets inside gbPrepayment or gbDelay should intersect. Every child rect should lie within its parent's rect. The memo and the buttons should fit inside the dialog. Each caption's width should be at least the fontMetrics horizontal advance of its text. Those checks pin down the overlap that is the actual bug, rather than the exact pixel values.